Some test sources don't follow the project's formatting rules. Lines are wrapped by hand at a narrower width than the formatter uses, and some include blocks are out of order, so running the formatter rewrites these files. I want them to match the formatter's output so future formatting runs leave them untouched and real edits don't get mixed up with reformatting. Test behaviour must not change.

In this file, tableOf wraps its two lambdas onto separate lines and the Head string list is split across two lines. Both fit within the width the formatter allows, so it joins each onto one line. The "prize symbol counts once" data row works the other way. It joins two adjacent string literals, the money-bag escape and "5", on one line. The formatter puts adjacent literals on separate lines, so it breaks that row and aligns the streamed values under the first <<. Other test files get the same kind of reflow, plus a reordered include block. I'd rather run the formatter over every affected file than re-wrap by hand, because that way the result is exactly what later runs reproduce.

The main risk is changing meaning by accident. The two literals must stay two adjacent literals that the compiler concatenates, and I must not merge them into one literal. The same care applies to the long concatenated messages in the other files. Their strings and the + order must come out byte-for-byte the same. No assertion or expected value should change, including the 464 width and the empty-column list. The existing tests serve as the check: they should pass unchanged, and a second formatter run should produce no further edits.